Whether a dossier file is opened as a private build depends today on its file name being marked in a process-wide registry, not on who opens it. Any component that opens the same path inherits that mode. The component that opens the file should decide, so that a file someone else opens normally stays shared and commits each post.

Right now the shared-open path in OpenShared calls SetPrivateBuild with the result of PrivateBuilds::IsPrivate on the file name. That is a global keyed by path, and callers such as the benchmark have to Mark and Unmark the file around their use. Private mode is meant for a file nobody else opens: it is held exclusively, written back from memory and synced once at flush or close. So the decision belongs with the opener. I'll add a PrivateBuild field to DatasetOpenParams and a matching property on TFVDDatabase, which Open copies into the params. OpenShared then reads params.PrivateBuild instead of the registry. TdmBase::OuvreBaseFVD gains a bConstructionPrivee argument and sets the property only when the database is not already connected, gated by bConstructionPriveePermise. The benchmark sets dossier.db.PrivateBuild instead of marking the file.

The test should run the same file both ways. With the flag set, a second TFVDDiskDatabaseData opening the file while it is open must throw EFVDException. Without the flag, that same second open must succeed. After both closes, reopening normally must find two Compte rows. That proves the row written during the private build reached the file on close.